Loader code still writes tuple and pair cells by poking the raw header and data words directly. That hard-codes the bit layout: the tuple length goes into the header at bit 19, and the tuple bytes go into data1 onward. The goal is to build these cells through Cell's own interface, as the rest of the codebase is now doing. Then the cell layout lives in one place and can change without silently breaking the loader.

Right now load_tuple resets a cell to tuple, ORs the byte count into the header shifted left by 19, and memcpys 12 bytes from the input into &value.data1. load_pair resets to pair and stores a and b into data2 and data3. Both routines duplicate knowledge of Cell's internal layout. The scanner, the map code, hashing and the evaluator are all moving to named accessors such as set_pair, set_marker, payload_word and set_bare_type, so these two loaders are among the remaining raw-field writers.

I'll route them through set_tuple(bytes, count) and set_pair(a, b). I keep the count's uint32 cast at the call site, and set_pair now takes the values directly. The setters must reproduce the old encoding exactly, or tuples and pairs will load wrong. That means the count in the same header bits, 12 bytes starting at data1, and the pair in data2/data3. The setters must also not clobber the type set by reset. A round-trip test should check that loaded tuples keep their length and bytes, and that pairs keep both components, including negative values.